The relative paths of the state layout (the binding store's directory and file, the audit directory, the session-state folder) are built with a hard-coded forward slash. On Windows they come out with mixed separators. Callers need to be able to ask for these paths in a given platform style, so that Windows gets backslashes throughout and POSIX keeps forward slashes.

Today the store, audit and session-state helpers call paths::join_path with the state directory name and a folder constant. Each constant is a string with a slash already inside it, such as "state/worktree-runtime". So even if join_path used the right separator at the join, the slash inside the constant would stay as it is. The locations header is turning those folder constants into arrays of components. The helpers here then have to hand the components to join_path together with a style, rather than a single preformatted string. I'm adding a paths::PathStyle parameter to all four functions: store_relative_directory, store_relative_path, audit_relative_directory and session_state_relative_path. I pass it through to every join_path call, including the nested call that store_relative_path makes through store_relative_directory. resolve_state_dir_name stays as it is, since it produces a single name.

Probably join_path needs an overload that takes the component arrays and a style; that still needs a look. Every caller of these helpers also needs updating to pass a style, likely the host's. The layout test should check both styles. For posix and windows, and for the empty identifier that falls back to ".quorbel", each helper should give the state directory name followed by each component, joined only with that style's separator.